Drawing many wide lines for the first time is slower than it needs to be, because of how each outline gets built. Every outline walks the line's curves twice, once to estimate its size and once to cut it. It builds a fresh stroker per line that grows its working room from nothing. It copies the line even when no curve needs cutting. Outlines drawn once and thrown away are also compacted as if they were kept. First renders of line-heavy movies should get faster. Each outline must stay exactly what it is today, no matter what was outlined before it on the same thread.

Today EstimatedOutlineElements walks every element of a line and runs CutCurve on each curve just to add up an estimate. LineOutline then walks the line again through CutLine, cutting the same curves a second time to build the path it strokes. Both LineOutlines::Hold and the drawing path in the renderer call the estimate first and LineOutline afterwards, so every outline built pays for CutCurve twice. LineOutline also makes a new QPainterPathStroker each time and always builds a new path in CutLine, even when every curve comes through as a single piece. It then copies the stroke into an exactly reserved path, which is only worth doing for outlines that are kept.

I plan to hold the result of one walk in a small object, OutlineCut. Its constructor counts the estimate, the number of curves and the number of pieces they are cut into. Stroke(kept) builds the outline from that. Keeping the old free functions and caching inside them would not work: they are called separately, with nothing to share between the calls. Both traversals use the same element rule: a CurveToElement with one element before it and two after is a curve, and everything else is a move or a line. I will factor that rule into one ForEachElement helper so the counting walk and the cutting walk can never disagree. CountCut returns a small struct, and EstimatedOutlineElements becomes a call to it, so the estimate stays identical.

When pieces equal curves, no curve was split, so the cut line is the line itself. I can hand the stroker a header-detached copy that shares the line's elements, and the renderer already has exactly that helper, ToDraw. It currently lives privately in the renderer. I will move it into this file and declare it in the header so both places use it. Detaching the header matters because threads may stroke the same shared line at once. When curves are cut, I reserve the path up front: each extra piece adds three elements, clamped to int range.

I can reuse the stroker per thread through a thread_local instance whose caps and joins are set once. The risk is state leaking between lines. The width is set for each line, and the comment notes that setting the width resets the curve threshold. So I set the threshold after the width, every time, as the old code did. Dash patterns are never set, so nothing else carries over. Stroke(false) returns the stroker's path as it is. Stroke(true) keeps the exact-room copy for LineOutlines. LineOutline becomes OutlineCut(...).Stroke(true), and width at or below zero still gives an empty path.

Callers have to change too. Hold builds one OutlineCut, takes its Estimate for the budget check and calls Stroke(true). The renderer builds an optional OutlineCut only when no held outline exists, and draws Stroke(false) when the estimate fits kMaxOutlineElements. OutlineCut keeps a pointer to the line, so the line must outlive it. That holds in both callers, which use it within one scope.

The test should pin down that an outline depends only on its line, width and scale. It should cover a gentle curve drawn thin (uncut), a sharp curve that is cut, and a plain corner. It should compare Stroke(false), Stroke(true) via LineOutline, and a private stroker for the uncut cases, running the cases in both orders so the reused stroker is exercised. It should also check that Estimate matches EstimatedOutlineElements. A benchmark of many first-drawn lines would probably show the gain.